The main menu reaches the running game through a global table of hooks that the engine fills in. Every test that saves, restores or starts a game has to reset that table in SetUp and TearDown so an earlier test's hooks do not leak into the next one. The tests should reach save, restore and new-game through the game's own services directly, with no per-test hook bookkeeping.

Right now the menu keeps a static MainMenuHooks table, which starts as DEFAULT_HOOKS with placeholder answers: no game, no save, cannot save, cannot restore, and null actions for recreating the UI, new game, the movie and the credits. Tests call mainMenuHooks().saveToSlot, slotCaption, restoreGame and newGame. Because the table is global state the engine overwrites, the ProgressEngine fixture calls resetMainMenuHooks before startEngine and again in TearDown, and other fixtures do the same. The save test even asserts first that saveToSlot is non-null. I am moving the menu onto a service object in menus/game_services.h, reached through g_gameServices. Once that is in place these tests should call g_gameServices->saveToSlot, restoreSlot and startGame, and read captions through kz8_slot_caption on g_saveFileManager->profileSlot. That gets rid of a second copy of the answers the engine already owns.

In this file the resets leave SetUp, and the TearDown override goes away entirely, since it did nothing beyond EngineTest::TearDown and the reset. setMainMenuPage(PAGE_NONE) stays, because a result page left by an earlier save is still real menu state. The null check on saveToSlot goes too, because the service is a method on the object. I am assuming g_gameServices is set once startEngine has run; I still need to confirm that. The history-file test should still show that a save to slot 1 leaves a .history file in the user directory. The other fixtures need the same rewrite.